The API client has no way to set or verify a store's PPOB PIN, to ask for a PIN reset by e-mail, or to update PPOB margins. Without these calls the PPOB section cannot be guarded by its PIN, and owners cannot manage their margins from the app.

Today the client class declares calls for guide topics and other store data, but nothing for the PPOB PIN or margins. The local backend is getting PIN storage through ppobPin, setPpobPin and addPpobPinRoutes. A PpobPage is being registered, and the struk page now goes back through a PPOB gate instead of pushing VerifikasipinppobPage directly. So the client needs matching calls: updatepinPpob and verifikasipinPpob, which return WriteResult; resetpinppobToko, which returns Result<ResponseData> because the backend's reply body matters; and updatemarginPPOB.

I follow the declaration style already used for the existing calls rather than adding a separate PIN service. A few points belong in the comments. The PIN is sent exactly as typed and the client stores it nowhere. The reset sends only the e-mail, with no store id, and a refused token is not refreshed. `jumlah` keeps its leading zeros, so it stays a QString. Tests should check that a wrong PIN fails verification, that setting a PIN flips the store record's pin_ppob, and that `jumlah` reaches the backend unchanged.